The floating window frame code fetches a window DC by hand and gives it back with a separate ReleaseDC call at the end of the function. If anything in between throws, or someone later adds an early return, the DC is never released. GDI DCs are a limited per-process resource, so slow leaks here show up as painting failures much later. I want the floating frame painting and redraw paths to always hand back any DC they acquired, on every exit. Their numbered placeholder comments ("// 2.", "// 3.", one even skips a number) should also say what each step does.

Today RedrawFloatingFrame calls GetWindowDC on the parent, passes the HDC to DrawFrame, and calls ReleaseDC afterwards. DrawFrame has two modes. When ToDC is true it draws into the caller's DC. When it is false it gets its own window DC, clips it with ClipToNCUpdateRegion, and releases it only on the last line, after RestoreDC. Between acquiring and releasing, a lot runs: SystemParametersInfo, HostedWindow->FloatingFrameSize(), ShowCaption(), CaptionInactive(), CloseButtonRect, text and button drawing. An exception from any of it skips the ReleaseDC, and so does any return added in the middle later. The same leak exists in RedrawFloatingFrame around its DrawFrame call.

The fix is to tie the DC's lifetime to a scope object. The same acquire, clip and conditional release appears in TTBKFloatingWindowParent::DrawFrame, TTBKToolbar::RenderNCArea and TDKCustomDockableWindow::RenderNCArea. So rather than a try/catch in each function, I am adding a shared holder in platform/GdiHolders.h. TNonClientPaintDC takes Handle(), ToDC, DC and Clip. It adopts the caller's DC without owning it when ToDC is true. Otherwise it acquires a window DC, applies ClipToNCUpdateRegion, and releases it in its destructor. A try/catch would duplicate the release and still miss future early returns. For RedrawFloatingFrame, where the DC is always owned, TWindowDC::Whole does the plain GetWindowDC/ReleaseDC pairing.

Because the rest of DrawFrame keeps passing dc to SaveDC, IntersectClipRect, DrawEdge, FillRect and RestoreDC, the holders need to convert implicitly to HDC. That keeps the drawing code untouched. The order of cleanup still works: RestoreDC(dc, saved) runs explicitly before the destructor releases the DC. In the ToDC case the caller's DC must come back with its saved state restored and must not be released. Mixing the two up would release a DC the caller still uses, so the non-owning path needs care. The holders should probably also be non-copyable, so a stray copy cannot release twice.

The other DrawFrame and RenderNCArea implementations move to the same holder at the same time, so the pattern is consistent. XorFrameRects, MakeHalftoneBrush, XorHalftoneFrameRects and the fallback region in ClipToNCUpdateRegion move region, bitmap and brush handles to an owning GDI object type in the same way. In MakeHalftoneBrush, freeing the bitmap right after CreatePatternBrush is fine because the brush keeps its own copy of the pattern; I'll note that in a comment.

While I'm in these functions, I'm replacing the numbered comments with short descriptions. In DrawFrame that covers the raised border with its face, and the caption with text and close button. In TrackResize it covers the size limits grown by the host frame, the sizing start/end notifications, the capture and per-move sizing, the loop ending on button-up or Escape, and the final cleanup that applies an accepted size. The numbers there already skip 5, which shows they had stopped tracking anything.

A test should pin down DC pairing. With ToDC false, one DrawFrame call must acquire and release exactly one window DC, including when a hosted window callback throws partway through. With ToDC true, no DC may be released and the caller's DC must keep its saved state. RedrawFloatingFrame should release its DC even if DrawFrame throws, and should return without acquiring anything when the parent is null, has no handle, or is hidden. Painted pixels should match the current output, since the drawing calls themselves do not change.